Loading a project's data files is slower than it needs to be. Each file read in parts still enters its taken items into their dependency lists by itself, so a file with only a few kinds of list leaves most cores idle while the files wait on one another. Entering the lists for all files of a batch together would use the machine better. After a failed load, the items already taken must still end up in their lists.

Right now TPartRead::TakeAll takes the items into the pool and then calls EnterLists itself, running one thread per kind of list. In ReadDataFiles that happens file after file, so the parallelism is capped at one file's kinds of list. I want TakeAll to only take the items and keep them in the reader. A static EnterLists can then gather every (file, kind) pair of the batch and run them all at once through RunOnThreads. This is allowed because the files belong to different pools, so their lists are apart and no list is filled by two threads. I also spell that requirement out in the RunOnThreads comment. I keep the per-kind split, and not one thread per file, because within a file the kinds can already run beside each other.

In ReadDataFiles I rebuild partReads after dropping the readers that go line by line. I call EnterLists once after the loop, and also in the catch before rethrowing, so items taken before a failure still reach their lists. The progress bar moves for files read line by line when they finish, and for part-read files only after the lists are entered. A test should pin down that after a failing line in one file, the items taken before it, including those of earlier files in the batch, are in their dependency lists.